The emulator runs every cartridge as an NTSC console: 262 scanlines a frame, 60 frames a second, and a display window that ends at scanline 259. PAL cartridges, whose header marks them as PAL, expect 313 scanlines, 50 frames a second and a display window 50 lines longer. On the emulator they run too fast, and MSTAT reports vertical blank too early, so code timed on the PAL window misbehaves. The console's TV standard should follow the cartridge header, and PAL titles should run at PAL speed, with the longer window and with the picture still centred on screen.

Today the frame loop in mainloop runs kScanlinesPerFrame (262) scanlines, machine_cycle multiplies by that same constant, and limiter_release caps the rate at kFrameRateLimit (60). On the MARIA side, a7800_interrupt and paint_undrawn_row stop drawing at kMariaLastDrawnScanline (259). MARIA_r drops MSTAT's vblank bit only from scanline 16 to kLastVisibleScanline (257). The frame buffer has exactly kMariaHeight = 262 rows. Every one of these is a fixed NTSC number, so a PAL cartridge gets the wrong frame length, the wrong speed and the wrong visible window.

I plan to keep a single runtime flag, maria_pal_tv, on the MARIA side. mainloop sets it from cart_header.pal before reset. Small accessors derive the timing from it: scanlines per frame (262 or 313), frames per second (60 or 50), and the last drawn scanline (259, or 309 on PAL). The NTSC constants stay as they are, and the PAL window is expressed as kMariaPalExtraLines = 50 added on top. That keeps the two standards tied together and does not scatter ternaries everywhere. I am choosing a runtime flag over compile-time constants because a single build has to run both kinds of cartridge. For that reason kScanlinesPerFrame and kFrameRateLimit go away, so that no caller can keep using the NTSC value by accident.

The frame buffer has to grow to 313 rows (kMariaHeight = kMariaPalScanlines) so that PAL rows fit. NTSC then uses only the first 262. The MSTAT window moves by the same 50 lines, so on PAL vblank is clear through 307. The host window's top row also needs to move, or PAL pictures would sit high. I will shift it down by half the extra lines, so an NTSC top of 32 becomes 57 on PAL, and the picture stays centred. Callers of the old constants, such as the MARIA sequencing tests and whatever computes the window's top, probably need a look to switch to the accessors. The test fixture must reset maria_pal_tv to 0.

The tests should pin down the following. On a PAL frame, MSTAT reads 0 after the steps of scanlines 16 through 307 and 0x80 from 308 on. Rows 16 through 309 are drawn from the display list, and rows 310 through 312 show the border. maria_window_first_row(32) gives 57 on PAL and 32 on NTSC. An end-to-end test flips the TV byte at offset 57 of a test cartridge's header and checks what the program detects, along with the Mode-X top row landing inside the display window on PAL.